When a call wants a private generation, it may look at the home's retired generation before it knows whether it holds that generation. If it does not hold it, another call can finish with the generation and release it, so reading its pending count or its byte size at that point is unreliable. The retired generation should be examined only by a call that holds it, and adoption should otherwise behave as it does today.

Right now `private_generation` loads `home->retired` into r. When the call has no `own` and r is neither null nor g, it reads `r->pending` and `r->bytes - dfa_bytes(r, index)` first. Only afterwards does it scan `use->held` to see whether this call holds r. That order is backwards. If this call does not hold r, nothing keeps r alive for it, and those reads can touch a generation that another call is about to free. A pending count read from a generation this call does not hold also says nothing useful about whether this call is the last one in it.

I am reordering the logic rather than adding another guard. The loop over `held` runs first, with the cheap preconditions (no `own`, r non-null, r differs from g) folded into its condition. Only when `held[i]` matches r does the call read `pending` and the byte budget. Because this call holds r, r stays alive. With the lock held, no replacement is half done, so a count of 1 means this call alone remains in r. If pending is not 1, or the bytes left after removing this DFA exceed `limit / 4`, I break out, since r cannot appear twice in `held`. The call then falls through to `own_generation`, as it does today. The adoption steps themselves are unchanged: compacting `held` and `held_seq`, clearing `r->home`, storing null into `retired`, and setting `use->own`. A test should check two things. First, a call that does not hold the retired generation never dereferences it while another thread drops and frees it. Second, a holder that is sole pending and within budget still adopts it.